Two comments around the HTTP run cap mislead readers. In the normal HTTP run path, the note about the start-of-swarm limit sits above the live-peers check instead of its own. The cap constant is described as covering only CDN runs over blocks the swarm lacks, though it also covers rarest-block runs. The comments should match the code, with no change in behaviour.

In HttpNormalRun, the comment about the start ("while nothing is known of the swarm, one short run at a time") comes first. It is followed by the "Beside live peers" comment and the check that returns nothing when any_live holds and HttpRunsGoingLocked() has reached kMaxCdnRunsWithPeers. Only after that comes the !any_live branch the start comment actually describes. A reader therefore ties each explanation to the wrong check. I will put the live-peers comment and its check first and keep the start comment directly above the !any_live / DoneAtLeastLocked(kStartBlocks) branch. The order of the statements stays the same, so behaviour is untouched.

The constant's comment is wrong as well. The check compares against HTTP runs, and the cap probably applies to rarest-block runs once the swarm holds every block, not only to CDN runs over missing blocks. I will reword that comment to say so. I will keep the kMaxCdnRunsWithPeers name, since renaming it would ripple through callers for little gain. Nothing new needs testing. Existing scheduler tests should pass unchanged. If none exists, a test that a second HTTP run is refused while peers are live would pin the documented cap.